In the prize winner window, typing a winner's name that two contacts share, exactly or only differing in letter case, and then leaving the field with Tab, Return or a click on OK can pick one of them silently. The entry should stay unresolved so OK opens the contact chooser searching that name. A name only one contact has should still resolve when typing ends, and an entry picked from the list should be stored as picked.

Today the header declares comboWinner_ as a plain QComboBox. The window makes it editable with no completer and NoInsert. It resolves the typed text from a debounce timer and from a FocusOut branch in eventFilter, and it treats QComboBox::activated as a pick. On an editable combo, Tab or Return probably lets the combo match the typed text against its items and emit activated, which would set the index to one of two same-named contacts before ResolveTypedWinner gets its chance. I'm switching the field to a PickComboBox from platform/ui/pickcombobox.h. Its EntryPicked signal marks a real choice from the list, and its TypingFinished signal replaces the FocusOut hook. I prefer this to more conditions in eventFilter because the confusion comes from the widget's own matching.

The member and the WinnerBox() accessor change type, and the FocusOut branch goes away. The destructor now disconnects the field from this window, because the edit box loses focus while the children are destroyed and the window can no longer handle it. A test should type with real keys and end with Tab, Return or a click on OK, covering both the exact pair and the case pair. It should check that the chooser opens on that name and stores what is chosen there. It should also check that a unique name resolves with no chooser, and that a picked second Bob is kept.